Several benchmarks repeat the same logic for the three files that make up a page file (dbf, dbt, mdx). They derive sibling paths, copy them and delete them, each in its own slightly different way. This should live in one place in the shared bench helper header so the benchmarks agree and cleanup stays consistent.

Today the shared bench header only offers Dir, PathFor and Exists. Each benchmark works out the sibling names itself. view_mode_bench has its own Sibling and Remove functions. The PostEdit bench strips four characters and appends ".dbf"/".dbt"/".mdx" with the dot included. The Stamp helper inlines the substr. The lists match, but the path arithmetic differs between two forms, so a change in naming would have to be made in several places. I'll put into the header a sibling helper that drops the trailing "dbf" and appends the extension, a constexpr array of the three extensions, and a function that unlinks all three. That means adding unistd.h there and dropping it from view_mode_bench.

Both helpers assume the path ends in "dbf" and slice off exactly three characters. That is an assumption, not checked. unlink failures are ignored on purpose, since a missing dbt or mdx should not break cleanup. Each caller then moves to the shared names. A check could confirm that removal leaves none of the three files behind.